When one client requests hundreds of radar directory pages in a row, every other client stalls. Each page schedules all of its site's pictures to be drawn ahead, and nothing limits how much of that work piles up. A later request for a picture that is still queued or being drawn holds up the server's serving thread until the picture is ready. The server should keep answering everyone else while a picture is drawn. A picture someone is actually waiting for should come before speculative work, and the backlog of drawing ahead should be bounded.

Today `RadarContent` owns a `QThreadPool` limited to between one and four threads, a `QCache` of encoded bytes, and a `drawing_` map of shared futures guarded by a mutex. `DrawAheadForPage` calls `DrawAhead` for the overlays and for every radar, warnings and legend image at each listed time. Each call that is not already cached or pending starts a pool job, with no cap. `File` returns cached bytes if it has them. If the picture is pending it blocks on the future. Otherwise it calls `Render` on the caller's thread. That caller is the HTTP front answering a request, so a picture stuck deep in a queue of thousands freezes every connection, either while it waits or while it draws.

The fix has two halves. First, a request for a picture that is not kept must not be answered synchronously. `Reply` gains an optional `picture` key. `FileReply` fills the body from the store's kept bytes, or leaves the body null and sets the key. The front then suspends that connection, the same way it already does for the slow-answer fault, and calls `Finish`. `Finish` asks the store for the picture and completes the reply from a callback. Second, the pool, cache, mutex and futures move into a separate `PictureStore`. It is built from `QThread::idealThreadCount()`, the existing cache budget and a cap of 1024 queued ahead, which is roughly nine pages' worth. In the store, an asked-for job should go ahead of drawn-ahead ones, and jobs beyond the cap should be dropped rather than queued. `DrawAheadForPage` now collects its jobs and hands them over in one batch, so the store can decide which to keep. I prefer this to reusing the blocking `File` with a bigger pool, because no pool size stops one waiting request from freezing the event thread.

`JobFor` pairs the key's text with a lambda that calls `Render`, capturing `this`. The store must therefore finish or drop its work before the rest of `RadarContent` goes away. The old destructor cleared and waited on the pool; that duty moves to the store's own teardown. Probably `pictures_` should be the last member so it is destroyed first. I need to check the header's member order.

The callback in `Finish` has a few edge cases. An empty result still means failure and becomes the same 500 text as before. A success copies `pending` and swaps in the bytes. `delayMs` must be carried over so the slow-answer fault still applies. The `picture` key must be cleared so the front does not treat the finished reply as pending again. On the front side, a reply can wait on both a picture and a delay. A counter of outstanding waits resumes the connection only when both are done. It has to be atomic, since the picture callback probably runs on a store thread while the timer fires on the event thread.

Because `Reply` is an aggregate with one more field, every brace initialisation needs `std::nullopt`. That covers `Text` here and in the front, the listing, and the world file. While I'm in `TimeImage`, the legend-missing message is encoded to GIF on every request; encoding it once into `legendMessage_` in the constructor costs one encoding up front and avoids repeated work.

A test should reproduce the reported load over raw sockets: three hundred directory pages pipelined on one connection, all expected to return 200. Then it should ask for the oldest picture on the last page, which is the one drawing ahead would reach last. While that picture is pending, it should check that another client's request for the root directory still gets a prompt answer, and that the picture itself arrives as a GIF in reasonable time. A second check could time a page plus its newest picture for a fresh client under the same load.